The POSIX socket stack behaves differently from the Winsock behaviour callers expect when given bad arguments. A negative length passed to the recv, recvfrom, send or sendto wrappers is turned into a huge size, so the transfer can run far past the caller's buffer. It should fail as an invalid argument. SockServiceByPort quietly answers for some other port when given a number outside 0–65535, and it should return nothing. SockSelect skips an invalid socket or reports a closed one as ready, where select would fail the whole wait. It should fail with "not a socket".

Each transfer wrapper casts the caller's int ALength straight to std::size_t before calling recv, recvfrom, send or sendto. A negative length therefore becomes an enormous size, and the kernel is told it may write or read that far from the buffer. Winsock treats such a length as a bad argument. The wrappers already report failures through FailWithCode, so the simplest fix is a guard at the top of each of the four wrappers that returns FailWithCode(WSAEINVAL) when ALength is below zero. The guard must run before anything else. In SockSendTo that means before MakeAddress, so a bad length does not first resolve an address. Zero stays valid and still goes through.

SockServiceByPort builds a servent lookup from APort, and somewhere the port is probably narrowed to 16 bits in network order. That means 65536 + 80 would come back as the names for port 80. A number outside 0..65535 names no service, so the function should return nullptr, which is what it returns when nothing is found. The check belongs ahead of the try block so nothing is allocated.

SockSelect is the subtler one. It collects pollfd entries via watch() and then loops on poll until it succeeds or fails with something other than EINTR. poll ignores entries whose fd is negative, so a "none" socket in a list silently drops out. A descriptor that has been closed comes back with POLLNVAL. The refill step currently counts POLLNVAL as readable and writable, which tells the caller a dead socket is ready. select would instead fail the whole call with an invalid-descriptor error. I want both cases to return FailWithCode(WSAENOTSOCK). Negative entries can be rejected before waiting at all. POLLNVAL is only known after poll returns, so a second scan of the revents goes right after the `ready < 0` check and before any list is refilled. POLLNVAL then no longer belongs in the refill masks. POLLHUP and POLLERR stay there, because an error or hang-up still counts as ready so the next call reports it.

I could try to drop invalid entries and carry on. That would diverge from select semantics and hide caller bugs, so failing the wait is the better choice. Failing before the refill matters because the lists are rewritten in place. An early return leaves them as the caller passed them, rather than half-emptied.

Alongside this, the connection intercept should stop remembering a connection that is freed without a disconnect. It should register for free notification on connect and clear FConnection on removal. That is a separate concern in another file, and I will change it there.

Tests should cover four things. A negative length to each of the four transfers fails with WSAEINVAL, and a zero length does not. SockServiceByPort returns nullptr for -1 and 65536 and still finds a known service for its real port. SockSelect fails with WSAENOTSOCK when a list holds a negative socket, and also when it holds a descriptor that has been closed. A socket with a pending hang-up is still reported as ready in the read list.